Readers check each number they take from a file, but values they compute from those numbers (positions, spacings, geometric factors) can still overflow to infinity or become NaN. Such files should be refused with the usual "out of range in line N" message rather than yielding unusable readings.

Today wordToFloat and the per-number range checks only vouch for the numbers as they are read. Once a reader multiplies or sums them into an electrode position or a geometric factor, the result can come out as infinity or NaN, and nothing stops it going into the readings. I want a single helper in the read helpers that takes a handful of computed floats, a description and the line number, and calls refuseRead with outOfRangeText(what, line) if any value is not finite. Taking an initializer_list lets a reader check several values in one call, and reusing outOfRangeText keeps the wording the same as the existing range refusals. Writing an isfinite check inline in each reader would scatter near-identical code and risk the messages drifting apart. The readers that compute such values still need a look, to add the call where each one is computed.

The test belongs in the existing refusal table, which already checks that a refusal gives its message and leaves no readings. One case should mix a finite value with infinity, so it shows any non-finite value in the list triggers the refusal. A second should pass NaN, since a NaN fails ordinary range comparisons and is easy to miss. Both should check the exact text, "… is out of range in line N".